Several UI and import tests have grown into long scenario scripts. Each one bundles several behaviours: escape handling in text prompts, the three-way save question, main-menu hover numbers, cursor and frame image slicing, tile-selector scrolling, bar labels, setup submenus, and ROM import failure paths. Many hard-code exact screen coordinates and colours. They break whenever a layout detail moves, and a failure says little about which behaviour regressed. I want these sprawling tests out of the suite, keeping the focused tests beside them, so the suite stays readable and stops failing on cosmetic layout changes.

The prompt and menu test file has three tests of this kind. EscapeCancelsTextPromptsAndAnswersTheThreeWayQuestion drives prompt_text, edit_text_field and ask_yes_no_cancel in one body. MainMenuFrameShowsHoverNumberAndSetsMode computes the entry band as 96 + 3*16 + 2, scans 8x8 cells at x 14 and 6 for ink, and checks the arrow pixel at (200, 154). InterfaceImagesAreCutFromTheirFiles loads cursor.png and bselect.png and compares every frame piece, including its offset and size, pixel for pixel. The selector, setup and ROM-import files have the same pattern. Scrolling is checked at x 308, 220 and 269. The FLI label is checked with a margin-shifted rendered bitmap, and the bar's slide heights with a list of ten values. Setup menus are clicked through by row number and checked for a star ink at y 136. One RomImport test runs escape, a late failure and a successful import in sequence.

These tests encode the current pixel layout rather than the behaviour we care about. A one-pixel change to a menu's y origin or a thumbnail's stretch breaks several assertions across unrelated concerns at once. Because each test strings scenarios together, the later checks run on whatever state the earlier ones left, since most of them are non-fatal EXPECT checks that do not stop the test. The cause is how the tests are built, not the product code, so I am touching only tests.

One option is to rewrite each one into smaller, coordinate-free tests. The code suggests that route, since StarRows already tests selection_star_row and set_editing_mode as plain functions. But much of the removed coverage is partly covered by the focused tests that stay. KeyPromptReturnsScancodeEscapeIncluded covers escape at a key prompt. YesNoDialogs covers yes/no answers. EscapeWithUnsavedChangesAsksBeforeEnding and CommandsThatReplaceTheLevelAskAboutUnsavedEditsFirst cover the unsaved-changes flow. In setup, EscapeAtTheXSizeCancelsTheResolution and NewResolutionAppliesOnLeavingAndRefusalRestores remain. GoToSixHundredGivesBlock511 and TheBarsRightEndSelectsBlock511 remain for the selectors, and HandBuiltImageFillsTheWholeModel for ROM import. So I drop the sprawling tests rather than port them, and accept some lost coverage. The three-way Cancel answer, the main-menu hover number, and a failed import leaving the old dump and the changed flags alone are no longer asserted. Those are worth adding back later as small behavioural tests if they matter.

The edge cases are about compiling, not runtime. The removed tests use helpers and fixtures that may now have no callers in their file. In this file those are rgb_at, Rgb, Answer, ask_yes_no_cancel, source_path, load_png, BitmapPtr and the frame_* and cursor_* bitmaps. In the setup file they are the SELECTION and EDITING menu strings. Elsewhere they include block_colour, text_out, MARGIN, write_file_atomic, read_whole_file and genesis::COMMON_PATTERNS. Each still needs a look. If a file-local helper or constant is now unused and the build treats warnings as errors, it has to go too. Includes used only by removed tests can likely go as well, though leaving them is harmless.

Nothing outside the test files should need changing. The fixtures (PromptTest, MenuTest, Selectors, SetupTest, RomImport) stay because other tests in each file still use them. I must keep the closing brace of the preceding test intact wherever I cut a test from the middle of a file.

No new test pins anything down here. What matters is that every test file still builds and the remaining tests pass unchanged, which shows the removals took away coverage and not behaviour. Fixture setup and teardown that other tests relied on, such as editor_mode being reset, should be checked. Some of the removed tests restored that state at their end, and the remaining tests must not have depended on it by accident.